Ship combat code sits in one large source file that mixes the AI pilot, missiles, guns and damage. That makes gun firing and hit handling hard to fuzz or test alone. Split it by concern, and cover volleys and battle ticks, including a check that a battle tick allocates nothing.

Today Ship.h groups updateAI, autopilot, target finding, fire_gun, fireMissile, missileStep, checkLaserCollision and damage under one heading that points to ShipCombat.cpp. I am splitting that file into three. The pilot goes to ShipAI.cpp, missiles to ShipMissiles.cpp, and guns plus damage to ShipGuns.cpp. The header comments should say where each group now lives. I move fire_gun down beside checkLaserCollision and damage. I also note missileStep's file, because it runs from the launcher's tick rather than from the missile's own. damage has a convention that is easy to miss: a negative cannon index means a missile hit, with the missile passed as the attacker. I write that on the declaration. On the level side, the collision, destruction and respawn code moves the same way into its own combat file.

Firing needs each cannon to know its gun mount. So Ship::init must record the mount index g on every LaserCannon it sets up, and the test and fuzzer harnesses must do the same. The fuzzer should then fire through every weapon set plus one past the last. It should skip mounts whose color names a missile and bound laserCount to 64. The allocation test should set up two pairs of armed ships, one pair shielded. After warm-up it runs 600 ticks, with kills and respawns, and pins the allocation count at zero.